The UDP receiver fails at once with an "address in use" bind error when its fixed port (the collector's 39600) sits in the system's automatic-port range. Another program's sending socket can briefly hold that port on every address. The receiver should ride out such a short hold instead of failing outright.

Today the UdpReceiver constructor calls ::bind once. On failure it records "bind <where>: <errno text>" in error_, closes the fd and returns. That is correct for a real conflict. But a fixed port inside the system's range for automatic ports, like the collector's 39600, can be handed to another program's sending socket on every address when that socket first sends. The port is then held until that socket closes, and our bind gets EADDRINUSE even though the hold is temporary. SO_REUSEADDR would hide the conflict, and the header promises never to share an address, so that is out.

Instead I retry the bind in a loop. I sleep 20 ms between tries, but only while errno is EADDRINUSE, the port is nonzero (port 0 can't be busy in this sense), and a deadline of kBusyPortWait from now has not passed. I capture errno right away, since the clock and sleep calls could clobber it. Any other error, or the deadline passing, still gives the same error message and closes the fd. The header needs the constant (30 seconds) and an updated comment.

A test should pin down two cases. A port held briefly by another socket and then released binds successfully. A port held throughout fails with the bind error after the wait.